The main window's test suite starts a fresh window in two small slots that check only one thing each: one checks the tab order on the start page, and one checks that a yes/no question answers "Nein" when Return is pressed. Both concern the start page that startPageChoices already covers. Each slot pays for its own window setup, and the start-page checks end up spread over three places. I want these start-page checks kept in one place, with the same coverage, so the suite is quicker to read and to run.

Today startPageChoices builds a RunningWindow, activates it, and checks several things. The name field UserName gets the focus. The Expert0/Expert1 level options keep a single choice. The avatar choice updates the user service and refreshes ctl_Avatar2. At the end, window.guard.seen() is empty. Two more slots each build their own RunningWindow. tabFollowsTheVisualOrder walks nextInFocusChain from but_GameCommands0 and collects up to seven visible, tab-focusable widgets into a fixed list. questionsDefaultToNein stops the guard, schedules a Return key on the active modal widget after 100 ms, and asserts that AskYesNo returns false. All three are about the start page, so the split is not useful.

I'll fold them into one slot, renamed startPageKeysAndChoices, with a short comment saying what it covers. Order matters here. The focus-chain walk only reads object names, visibility and focus policy, so it goes first, before activate(). That way it sees the same state as the old standalone test. The walk itself can become a compact for loop with the same bound of seven and the same filter. The expected list stays the same: but_GameCommands0, HelpButton, UserName, Expert0, Expert1, HYMNE, but_GameTools0.

The modal question has to come last. It calls window.guard.stop(), and the guard.seen() check needs the guard still running to mean anything. So that assertion must come before the stop. Also, the Return key goes to QApplication::activeModalWidget(), and the window is now activated and has been clicked. I need to make sure the message box is still the active modal widget and that Return still hits its default button. A focus left on the main window should not steal the key, because the key is sent to the modal widget directly. The 100 ms delay and the strings passed to AskYesNo stay as they are.

The alternative would be a shared fixture, with init/cleanup building the window once per slot. But that keeps the same cost, and it still spreads the start-page story over several slots. One slot that runs the start page from first focus to its question reads better. The drawback is that the first failing QCOMPARE hides the later checks. The comment names everything covered, so a failure is still easy to place.

Besides this, the private-slots declarations must drop the two removed names and use the new one. The test should still pin down four things: the exact tab order of the seven widgets, the initial focus on UserName, the single-choice behaviour and avatar refresh, and that Return on a yes/no question gives false ("Nein").